When a project's database file is a symbolic link, upgrading must happen at the file the link finally leads to. That works for links to other folders and for chains through linked folders, but not when the project folder is itself a link: a relative target such as "../store/real.db" inside it should be read from where that folder really lives, not from the path as written. Today the upgrade can land on or look in the wrong place. The upgrade has to follow the real location, and a path that is no link should come back unchanged.

Today finalTarget starts by turning the path into QFileInfo(path).absoluteFilePath(), and for a chain that ends at a missing name it rebuilds each step from QFileInfo's absolutePath() and fileName(). Those QFileInfo forms probably tidy "." and ".." as text, so "linkedfolder/.." collapses before the file system sees it. That is wrong under symbolic links: ".." after a linked folder means the parent of where the folder really is. The early canonicalFilePath() call only helps once the path reaches it intact, and the rest of the code still treats parts of the path as text.

I want the file system to resolve every level. I will wrap ::realpath in a small lambda and use it both for the whole path, when the chain ends at an existing file, and for the folder part of each step in the loop. I split the name off at the last '/' myself and never clean it. A path that is no link is returned exactly as given, with no absolute form, and the header comment has to say so. I could keep QFileInfo and call canonicalFilePath on the folder, but the folder string it gets would already have been tidied, so the problem would stay.

Edge cases: a bare name with no slash resolves "." as its folder. A trailing slash leaves an empty name, so the loop returns the current path. An unresolvable folder returns the path as it stands. The depth limit of 40 and the ELOOP failure stay. An absolute link target is now recognised by a leading '/' in place of QDir::isAbsolutePath, which also counts Qt resource paths as absolute.

The test gets a case where "project" is a link to "opt/project" and forestry.db inside it points at "../store/real.db". The expected upgrade target is "opt/store/real.db", and a decoy "store" folder sits at the top level. Folders are now set up per case. Cleanup first removes "project" and "linked" with QFile::remove, so that a link is dropped and the recursive delete never runs through it into the real folder. Leftovers are checked in the real file's own folder, not a fixed "store", so for the linked project folder they are looked for in "opt/store".